A plugin's catalogue state is a bare number (0, 1, 2, and sometimes 3 after a crash). Some code compares it for equality and some tests bits, so readers and callers can disagree on what a value means. I want the three states (enabled, disabled, not working) to be named and used the same way everywhere.

Right now `ApplyEdit` treats `state == 0` as "enable". `ListEntryOf` encodes the record as 2 when not working, 0 when enabled and 1 otherwise. The VST3 scan state copies the same arithmetic. Elsewhere, plugcat's `Load` tests `state & 2` and `state & 1`, and the isolation test expects a crashed entry to read 3. So the field is half a bitmask, half an enumeration. I'll make it a scoped enumeration with `Enabled`, `Disabled` and `NotWorking`, and have every reader compare by equality. That forces each use site to say which state it means.

In this file, `ApplyEdit` still enables only on `Enabled`, so `Disabled` and `NotWorking` both disable, as any non-zero value did before. The mapping in `ListEntryOf` keeps its order: not working first, then enabled.

Other code has to change too: the VST3 fill and edit paths, plugcat's enable and load, and crash marking, which now has to produce `NotWorking` rather than 3. The `Edit` test helper needs the enum type. Tests should check that a crash marks an entry `NotWorking` and that the catalogue round-trips each state.